The admin application has no working about box. The Help menu's About entry does nothing because no handler is registered for the about command. The About button in the server entries dialog is wired to an empty hook, so clicking it does nothing either. Users should get the standard about box from both places: from the menu it should sit over the main window and show the application icon, and from the server entries dialog it should sit over that dialog.

Right now CAdminApp's constructor passes SetServerEntriesHooks an empty showAbout and a showHelpContents lambda that calls OnHelpContents. RegisterCommands wires the client, profile and help commands, but nothing handles ID_APP_ABOUT. So the menu item has no handler and the dialog's About hook is empty. The shared about code already exists under the about/ headers. I'll include aboutbox.h and misc.h and reuse it rather than build a dialog here. That keeps the admin app's about box the same as the others.

There are two entry points. For the menu, I'll add an OnAppAbout member, declared in the header next to the help handlers. It calls DisplayAboutBox with IDR_MAINFRAME, QApplication::windowIcon() and GetMainWnd() as the owner, and I register it under ID_APP_ABOUT. For the server entries hook, I'll set showAbout to a lambda that calls RunAboutDlg with the owner widget it is given. That way the box is parented to the dialog instead of the main frame. This matters because the server entries dialog can be opened modal with a null parent via RunChangeServerEntries(nullptr), and it may come up before any main window exists. I'll also update the header's class comment to mention the about box.

What I still need to confirm is that DisplayAboutBox copes with a null GetMainWnd(). A test should check that triggering ID_APP_ABOUT opens the about box over the main window. It should also check that the server entries hook opens it over the dialog it was given.